Once one long flank has been processed through the sparse path, the flank depth tracker keeps that flank's large change-point storage for the rest of its life, even while it handles short dense flanks that never use it. That memory should be given back when the tracker switches to dense mode, so a single long flank does not pin memory for a whole run.

Right now `FlankDepth::reset` sets `steps_` and decides `dense_` by comparing `steps` against `dense_limit_`. It clears `starts_`, `stops_` and `diff_` every time, and it sizes `diff_` to `steps + 2` zeros only in dense mode. `clear()` keeps capacity, so after a long sparse flank fills `starts_` and `stops_` with many change points, those buffers keep their full allocation through every later dense reset. Dense mode probably never touches them.

My plan is this. In the dense branch, I swap both vectors with empty temporaries so their storage is actually freed. In the sparse branch, I keep using `clear()` so that back-to-back sparse flanks can reuse the capacity. I prefer the swap over `shrink_to_fit`, because that is only a request and the implementation may ignore it. I leave `diff_` as it is, since it is resized for dense flanks anyway. A test should check that after a sparse reset with many change points and then a dense reset, `reach` gives the same results as on a fresh tracker, and that sparse-to-sparse and dense-to-sparse sequences also still work.